During packet-loss runs, the counts the server reports back, and the UDP echoes used for loaded latency, are taken at face value. Stale, corrupt or spoofed reports can push the received, duplicate or highest-ID figures past what the client actually sent. Extra echoes can inflate the latency samples. Reported results should be checked against how many datagrams this client really sent, so that they stay believable.

Today PacketLossSendStage builds a LossSendPlan and calls sendLossDatagrams. Nothing outside the sender learns how many datagrams it has issued. The control side, reached through operation->setControlSocket, later polls the server for counts. In the other receive paths, PacketLossGetReportStage and StagePacketLossReceive pass those counts straight into updatePacketCounts, and UDPLatencyReceiver appends every echo it gets. With no shared record of what was sent, none of these can reject a report or echo that goes beyond it. That progress has to live somewhere both the sender and the consumers can see it. So this stage creates its own shared LossSendProgress, hands it to sendLossDatagrams to fill in, and passes the same pointer to the parent operation along with the control socket. The report stage receives it as a const view. StagePacketLoss does the same for its own receive and echo paths.

I am choosing one shared object over passing a returned sent count around. The count would only be known once sending ends, and checks have to happen while queries and echoes arrive mid-send. The sender must publish the count before each datagram goes out, so a genuine echo or count never races ahead of it. An issued count of zero means nothing is accepted yet. The PacketLossSuiteOperation signature and the report stage constructor must change to match. Tests should check that counts above the issued number are rejected and that excess echoes are dropped.